Several test files that run the command-line tools each have their own copy of the code that starts a tool and collects its output. The copies have drifted. Some merge stderr into stdout and return the raw pclose status, so a test must call WEXITSTATUS. Others append "exit=$?" through the shell and parse it back out. Some keep stderr and others drop it. I want every tool test to run tools the same way and get the same result: separate stdout and stderr, plus a plain exit code. The datacheck tests should use that too.

Today the datacheck test defines its own ToolRun holding `output` and `status`. It builds the command from GIFTFALL_TOOLS_DIR plus "/datacheck", adds "2>&1", reads everything through popen and stores the raw pclose result. The "status is 0" check happens to work, but `status` is a wait status rather than an exit code. Nearly the same block appears in the mapinfo/mklevel test, which has to use WEXITSTATUS to check for code 2. The uiscript and fieldsim tests instead send stderr to stderr.txt and echo "exit=$?" to recover the code. Keeping four variants is the real problem.

I'm moving the runner into one shared support header. It exposes a runTool(tool, arguments) that returns a ToolRun with `out`, `err`, a decoded `code`, and an `all()` helper for tests that only care whether a message appears anywhere. In this file, datacheck becomes a one-line wrapper around runTool("datacheck", folder). The checks switch from `status` to `code` and from `output` to `all()`. The datacheck report might go to either stream, so `all()` keeps the old merged behaviour for "find" checks. The other tests move to the same type, and mklevel no longer needs sys/wait.h.

One detail to confirm: the shared runner must still run in the current working folder, because the uiscript and fieldsim tests depend on relative paths like script.txt. The tests should still pin down two things. The generated run data must exit 0 and report " 0 problems". Each kind of damage must give a nonzero code and its report text.